Two settings problems need fixing. First, some editors save in place by emptying the settings file before writing it. If a preference changes in that moment, the file ends up holding only that one key. Terms acceptance, the guide flag and every other value are lost. Deleting the file should still start over, but an emptied file must keep everything the app holds. Second, the Preferences window shows hand-written out-of-range values as they are written, not as the app actually uses them. The window should show the values the app runs with.

Today an empty settings file and a missing one probably look the same to the defaults store: both parse to an empty domain. When the store writes after re-reading the file, an emptied file gives it nothing to merge with. The result holds only the key just set. For a user who has accepted the terms, relaunching then shows the terms and the guide again, and custom sizes reset. The underlying cause is that "zero length but present" carries a different meaning from "absent" and is not told apart.

I want those two cases handled differently. A file that is gone means the user is starting over, so the write should hold only what is set from then on, and the in-memory values should reset. An existing file of zero length most likely comes from an editor mid-save, so the write should keep every value the store holds plus the new one. One option is to treat the emptied file as damage and move it aside, as is done for corrupt files. That is wrong here: nothing is broken, and the store-level test should confirm that no moved-aside path is recorded and no line is logged.

To drive this from a scenario, the script language needs a step that empties the settings file in place. Before launch, that step should simply leave an empty domain, so the terms still appear. If the settings path is a folder rather than a file, the run should stop with status 2 and a message naming the line and the step, matching how other script errors report. The scenario test sets window_preview_size to 300 and launches. It then empties the file, toggles "Enable window previews" in Settings, and relaunches. The terms must stay hidden, window_preview_enable must read false, the size must still be 300 and guideShown must still be true.

The Preferences issue is separate. The Bubble size slider and its label read the raw integerValue of window_preview_size, and the pickers for Order by, Theme and Popup animation show whatever integer is stored. I will have the Appearance tab read through Settings::boundedInteger. The pickers will take a reader that returns what the system uses: Settings::orderBy, Settings::theme and Settings::popupAnimation. This is better than clamping inside each widget, because the readers already encode each key's range. Duplicating those ranges in the UI would let the two drift apart.

The scenario for this hand-writes a plist with extremes. It sets activationDelayMs to the largest int64, window_preview_order to 7, theme to -1 and the grid width to a NaN real. It sets the bubble size to -1e300, the Dock offset to -100, the snapping delay to 1e300 and the calendar limit to 400 days. The expected displays are an activation delay of 86400000 ms, "Creation time", "Automatic", 1 preview per row, -8 px from the Dock and a bubble of 120. The calendar limit should read "Within 30 day(s)" and the snapping delay "86400.0 s". The test checks each of these across the General, Appearance, Specials and Window Management tabs.

Several of these labels come from steppers and other widgets I am not touching in the general and appearance tabs. So I still need to check that the Specials and Window Management tabs, and the stepper binding, read through bounded readers. If they don't, those expectations will fail and show me where.